When a part is repainted in replay mode and every element in it would show exactly what it showed at the part's last paint, the engine still runs the whole paint stack. The screen already holds that image. Such parts should be left untouched and counted as replays, so that no drawing work is spent on them.

Today PaintPart always calls paintStack once, and calls it a second time when End(replay) asks for it. In Replay mode, Plan() runs only later, inside Enter, when the first source is reached. Begin therefore cannot know whether anything changed, so even a fully settled part is drawn through the stack again. I want to run Plan() earlier, in Begin, right after choosing the Replay mode. Then I can check whether every Source in plan_ is laid. If all are, Begin sets a flag, bumps replays and shownReplays, and returns false.

PaintPart then skips both paintStack calls and goes straight to Finish. I keep the flag as a member rather than a new return value, because Begin's bool already means "replay" to End. Plan() must be removed from Enter so it does not run twice. The flag is reset in Begin and in Finish, so that a stale value cannot leak into the next part.

One edge case needs a look: an empty plan_ also counts as unchanged. A test should check that an unchanged replay paints nothing and increments the counters. It should also check that a single unlaid source still causes the normal replay paint.